Holding down the M key makes the sound toggle mute on and off again with every auto-repeated key-down, so muting ends up in a random state. Only the first press should toggle mute. Holding the key should leave the state where that press put it.

The test already checks that pressing M toggles the saved muted flag. A held key, though, delivers a stream of KeyDown messages for 'M' with no KeyUp between them. The shell's handleMessage probably treats each of these as a fresh press, so mute flips on every repeat. The fix belongs in the key-handling path. The shell should act on M only on the transition into the down state, which probably means remembering which keys are currently held and ignoring a KeyDown for a key already down until its KeyUp arrives. Other single-shot toggles probably want the same treatment.

For the test, I call press('M') to get a known state, then feed several repeated KeyDown messages through windowProc and shell->handleMessage. I call clearKeyPresses after each one so that stale presses cannot hide the bug. After the KeyUp, soundMuted() should be true, because the earlier press had just unmuted and the first held KeyDown mutes again. A final press('M') then puts the state back so the keypad volume steps that follow start where they expect.